A bitmap whose pixel rows stop before the file does is not reliably refused. The decoder can leave the missing rows as whatever they happen to be, or give only a vague "damaged bitmap". Such files should fail with an error saying the pixels are cut off.

After the width and height limit checks, decodeBitmap hands the bytes straight to Qt's reader through a QBuffer. For uncompressed data, that reader leaves rows that are cut off as they happen to be instead of failing. So a truncated file, or one whose header promises more rows than it carries, can come back looking like a valid image. I will check the size up front. The pixel data offset comes from file byte 10. The row size is width times bits per pixel, padded to 4 bytes, and that is multiplied by the height. If the offset plus that total is more than the file size, decodeBitmap fails with "a damaged bitmap (its pixels are cut off)".

The check only applies to uncompressed and bitfields data, because RLE data has no fixed length to check against. Bits per pixel sits at a different offset in a 12-byte core header, and compression is only read when the info header is at least 20 bytes. The sums use qint64 so that a large data offset does not overflow. In the tests, the PixelsCutOff and LargerThanItsPixels cases should now expect "pixels are cut off". I am also adding a PixelsPastTheEnd case that sets a header value (probably the data offset) to 1 << 30, to pin down that this overflow-prone value is caught as well.